The profile store reaches into the UI host on its own to lock the session, close the window, end the program or change the pointer. That makes every test host stub those calls. The store should report what happened and let the caller act on it, so hosts shrink to messages and waiting.

Today UiHost carries lockSession, clearDirty, closeMainWindow, endProgramNow, showBusyPointer and showIdlePointer. The store calls them from deep inside a load, for example when a sum check fails or the cipher rejects a line. Because of that, every test host, including this QuietHost, has to carry empty overrides. I want the store to collect its messages and its lock, close and end requests into a report that each public operation returns. The main window then carries those out, and UiHost keeps only showMessage, processEvents and waitMilliseconds. I choose this over keeping the callbacks and stubbing them more neatly, because the callbacks leave control flow hidden in the store.

WriteToFile now returns a report, and callers read .outcome from it. Views need a way to save that also acts on the report, so ViewHost gets saveProfile. In this test window it just returns store_.WriteToFile().outcome and drops the rest. The benchmark and the other test hosts need the same trimming. A test should pin down that a failed sum check asks for a lock, not a close, and that a save's outcome still reads Saved.